Event names are checked separately by each backend's AppHandle::emit, and so the check can drift between backends. Emitted payloads travel to the page as parsed Json values. The name check should live in one shared place, and payloads should also be able to go out as ready JSON text. The page should get the same event message on every backend.

Today each backend's AppHandle overrides emit. Both the GTK and the Win32 versions repeat the same check, is_valid_event_name, and then forward a Json payload to their page object. In PageLink::send_event I build the relay message myself with json_text of {"event", "payload"}. PageBridge goes through shell::event_script instead. Reply callbacks also take a Json value. I want emit to become a non-virtual front in AppHandle, with Json and JsonText overloads. That front refuses bad names once. Backends then only override a protected send_event that takes JsonText. Because of that, PageLink::send_event, PageBridge::send_event, reply_text and event_script all have to accept JsonText. For the event envelope I use a shared shell::event_text, so Win32 stops building its own message and the wire format lives next to event_script.

The reply lambda in receive should take const JsonText& to match the changed Reply signature. The test double FailingOpener has to drop its emit override and forward from send_event through base_.emit. Tests should check three things. An invalid name is refused before any backend sees it. A payload given as JsonText comes out identical to the same value given as Json. Win32 event text matches event_text exactly.